The data engine has grown behaviour that nothing in the program relies on: nested transactions, arithmetic between `Valore`s, and parsing date text written into a date field. Its tests also carry two copies of the same table-writing helper and repeat the same case struct in several places. I want a leaner engine in which only one transaction can be open at a time, and a second `BeginTrans` gives a clear error. Date fields should take a day count, and values should be plain data. The tests should pin down exactly that behaviour and share their setup code.

Today the `MotoreDati` fixture has its own `ScriviTabella`. It opens the file if it exists or creates it, appends a table definition, and fills the rows inside a transaction. `SqlAlbergo` carries a near-identical `Scrivi`. Two tests declare a local `Caso` struct with a text and an expected message, one naming the text `criteri` and the other `sql`. Several tests also lean on engine features I am dropping. `Soldi` is built by adding `Valore(0.1)` nine times. `TotRO` is set to 0 and then summed with 50.025. A date field receives "01/07/2024". Another test asserts that Null plus 1 is Null. The transaction test opens a nested `BeginTrans`, rolls it back, and expects only the outer row to survive.

The engine is moving to a narrower model. The conversion code no longer parses text into a date. The type-mismatch and overflow wrappers there go away, and the bare word "Overflow" replaces the message that named the field and value. Name lookup loses its hash. Once `Valore` arithmetic and nested transactions go too, these tests would fail to build or would assert things the engine no longer promises. So the tests have to be rewritten around the surviving contract rather than patched one by one.

For setup, I move the table writer into a shared test header, and both fixtures forward to it. That is better than keeping two copies in sync, which has already drifted slightly: `ScriviTabella` calls `db->Close()` and `Scrivi` does not. I still need to check that closing at the end suits both callers. A shared case type, with fields `testo` and `messaggio`, replaces the two local structs, so the criteria loop and the SQL loop read the same way. The SQL loop still checks that the SQL text never appears in the error message. The type-conversion loop stops printing the value, because the description helper it used probably goes away with the arithmetic.

For field writes, `Soldi` gets 0.99995 and the test expects `V(10000)` when it is read back before `Update`. That pins four-decimal rounding, half away from zero, instead of accumulation. The edge case is that 0.99995 is not exact in binary, so the currency rounding must land on 1.0000 and not 0.9999. That is exactly what the assertion should catch. `Giorno` is written as 45474.0, a day count since 30/12/1899, which stays the engine's date origin. `TotRO` takes 50.025 directly.

For transactions, the test opens a transaction and adds 101. It then expects a second `BeginTrans` to fail with a message containing "BeginTrans sul database", commits, and expects only 101 above 99. The assertion of "CommitTrans senza BeginTrans" that follows stays. I need to confirm that the failed nested call leaves the outer transaction intact, so the commit still writes 101.

In the multi-thread test, each row used to be described through `Descrivi`. I build the description instead from the value's type code plus `Testo()` when it is not Null. That keeps rows comparable between threads without the removed helper. After this, I need to check that nothing else in the tests uses `Valore` addition, `Descrivi`, `SetValue`, or date text.